The fake platform used in tests stores its drawing-area and screen sizes as atomics of a whole size struct. That may not be lock-free on every toolchain and may need extra runtime support to link, and it does not match how the rest of the fake guards its shared state. Tests that resize from one thread while code reads from another must keep working, with the same defaults.

Today `FakePlatform` keeps `drawingArea_` and `screenSize_` as `std::atomic<PixelSize>`. The inline setters and the overridden `DrawingArea()`/`ScreenSize()` simply store and load them. An atomic over a two-field struct is probably not lock-free on every target, and then it may depend on libatomic. It is also a separate way of guarding state in a class that already protects its scripted state with `mutex_`. I will make both fields plain `PixelSize` with the same defaults, 800x600 and 1920x1080. The four accessors move out of line into the source file, and each takes a `std::lock_guard` on `mutex_`. I keep the counters (`failTimers_`, `now_`) as they are. Those are integral atomics, and nothing here suggests a problem with them.

The risk is re-entrancy. If the fake ever calls back into user code while holding `mutex_`, for example during timer ticks or chooser answers, and that code queries `DrawingArea()`, a non-recursive mutex deadlocks. I still need to check how `mutex_` is declared and whether any callback runs under it. A test should check that the defaults come back unchanged and that a set value is read back. It should also have one thread resize repeatedly while another reads, run under a thread sanitizer, and never see a torn size.